Some Outlet tests depend on fixed 30 ms sleeps. They assume that by then the feeder has queued its first chunk, or has served a pending seek, before the assertion runs. On a loaded or slow machine that assumption can fail, and the test then passes or fails by chance. Each test should instead wait for the actual condition it relies on. That makes the checks "nothing heard before Play" and "no position before the seek target" deterministic and meaningful.

In PlayStateIsTheLastRequestMade and TheHeardPositionIsTheStreamFrameTheOutputTookAndWhen, the test waits until the fake device has created a buffer and then calls Sleep(30). It then asserts that nothing is heard, or that GetHeardPosition returns false. After Seek(0.5) there is another Sleep(30) that stands for "the feeder serves the seek". If the feeder thread is slow, those negative assertions hold trivially because the feeder has not acted yet, so they prove nothing. A longer sleep only slows the suite and is still a guess.

The first wait should be on the buffer itself. The fake device's CreateBuffer discards the pointer today, so I'll keep the last one in an atomic member, buffer. It is not owned there, because it lives as long as the outlet that asked for it. The test can then wait until buffer->GetFreeSpace() > 0, which is the condition I'm taking to mean the first chunk is queued. The seek case has nothing observable from outside, so Outlet needs a query, HasServedSeeks(). It returns true once the feeder has served every Seek made so far and published the play cursor after it. The Outlet implementation of that method still needs writing, and it has to be race-free against Seek being called again.

Both waits go inside ASSERT_TRUE(WaitFor(...)), so a stalled feeder fails the test instead of hanging it. The negative assertions right after stay as they are. They now run at the point where the feeder really has acted, so "nothing heard before Play" and "no position before the target" are actually pinned down.